Under the thread sanitizer, our tests report data races that are not real. A test thread that has started an external program, such as ffmpeg, and then takes part in a conversion gets races flagged on locks it actually holds. The cause seems to be how Qt launches child processes. These false reports bury real ones and make sanitizer runs useless. Starting helper programs from tests should stop poisoning the calling thread under the sanitizer. Tests that read a program's binary output, such as raw frame luma, should also use the common helper instead of their own hand-rolled process code.

Today RunProgram creates a QProcess on the calling thread, starts it, and waits with a timeout. If the program outlives the timeout, it kills it. It returns the exit code only on a normal exit, and otherwise -1. Its output is decoded to QString as UTF-8. Several frame-luma helpers in other tests bypass it and drive QProcess themselves. They wait with -1 and, in one case, return stdout without even checking the exit code. These helpers need bytes, not text, which is probably why they never used RunProgram.

The problem is that Qt starts a program by cloning the calling thread, with memory shared until the exec. Meanwhile the child alters the sanitizer's bookkeeping for that thread, and afterwards the sanitizer sees none of that thread's locks. Rather than add suppressions, I will run the process launch on a short-lived thread of its own and join it, guarded by __SANITIZE_THREAD__. Outside the sanitizer, the code runs inline and behaves as before. The polluted state then dies with that throwaway thread, and the test thread stays clean.

I will add a RunProgramBytes that returns raw QByteArray output and does the wrapping. RunProgram becomes a thin decoder over it, so both paths share one implementation. The return code semantics stay as they are: -1 if the program failed to start, timed out, or crashed. The lambda captures by reference, which is fine because the thread is joined before return. Callers then switch to the new helper and drop their QProcess includes. They gain the default 120000 ms timeout instead of waiting forever. frameLuma in the effects window test still ignores the return code, as it did before. A sanitizer run of the conversion tests after a program launch should show no races. Luma-based assertions should still pass.